The language chooser dialog offers a list of languages, but a choice can only be confirmed by activating an entry. Nothing is selected when the dialog opens, and there is no confirm button. Users need a default button, captioned with the translated "OK", that confirms the highlighted language. A language should also be highlighted from the start, so pressing Enter works right away.

Right now frmlang fills lstLang with one item per language folder and lays it out alone in a QVBoxLayout. The only way to choose is the itemActivated connection, which calls choose with the item's row. Nothing sets a current row, so the dialog opens with no selection. A keyboard user has nothing to confirm, and a mouse user has to know to double-click. I'll select row 0 when the list is not empty. I'll add a cmdOK push button, right-aligned under the list and marked as the default, so Enter triggers it. Clicking it calls choose with the current row, which reuses the path the activation already takes. I'll give the button the caption "OK" and the object name cmdOK. I expect the form's translation to turn that caption into the language text, the same way other keys are handled, but I still need to check that.

The edge case is an empty list. There currentRow is -1, so the button starts disabled, and a currentRowChanged connection keeps it enabled only while the row is 0 or higher. That way choose never gets -1 from the button. The header needs a forward declaration of QPushButton and the public cmdOK member. Tests should check three things: row 0 is current on open, clicking cmdOK chooses that entry, and the button is disabled when there are no languages.